The acquisition side of the main view is declared but never implemented. Nothing polls AC power for the modules ticked in the W list, starts or cancels history downloads for the modules ticked in the kWh list, builds those two check lists, or answers the chart's questions about a module's type, colour, pattern and line type. The acquisition object needs a working implementation in terms of the sessions and the stored user data. When a box fails to connect, its modules should be unticked in both lists, but the stored kWh ticks should survive so the next history view ticks them again.

Right now the acquisition source file holds nothing but its header include. The header already declares the constructor, whose comment says it binds the sessions' connect-failure notification to UncheckKestModules. It also declares ScanACPower, RequestModulePower and the rest, and forward-declares TMsgForm. So everything the view calls on TAcquisition is currently without a body. I want all of it to go through TKestSessions and TUserData only. Translated labels come from Sessions.Messages(), so the TMsgForm forward declaration probably becomes unused and can go from the header.

The constructor stores a lambda capturing this in Sessions.OnConnectFailed. The sessions object may outlive the acquisition object, so I clear the callback in a new destructor. For the same reason a copy must not exist: it would leave the callback pointing at whichever instance registered it. I delete the copy constructor and copy assignment in the header. The alternative is to have the sessions look the acquisition up by some other route, but the header comment already commits to binding the callback directly.

Connecting is the awkward part. ScanACPower and RequestHistory call ConnectKest when a box is not connected. A failure fires OnConnectFailed, which unticks that box's modules in both lists while I may be walking one of them. In ScanACPower I therefore read each item by index inside the loop rather than taking a snapshot. An item unticked by an earlier failure is then skipped. StartHistoryDownload first collects the ticked kWh modules into DownloadRequests. These are grouped per box, with a flag for Total, A, B and C, and no new box is added once Max_Download_Kests is reached. I then iterate a copy of that list, so an unreachable box returns -1 and the others still start. After a connect attempt I recheck IsKestConnected before touching ChannelOfKest. For power reading, the Total type enqueues reads for the three inverter addresses, and the channel forms the sum itself. The scan interval is set to 500 + 250 times the number of ticked modules.

The check lists are built only from modules that are present and whose box is online. Each entry is the box name plus a translated suffix for the module type, and the tick comes from IsCheckedW or IsCheckedKWh. Adding items fires the item-changed handlers, so BuildingWList and BuildingKWhList suppress write-back during a build. UncheckingModules suppresses write-back of kWh ticks only while a failed box is being unticked. That is what keeps the stored kWh marks. The W handler does not look at this flag, so W ticks cleared by a failed connect are also stored as cleared.

The small lookups fall back to defaults when a module is not found: type 0, box 0, line type 0 and pattern 1. Colour falls back to ModuleColours[0], both for a missing module and for a colour index outside the table. ModulePower returns 0 for a missing module or an unconnected box. Otherwise it divides the channel's raw power by 10. I still need to check that the power fields and the Downloading flag on TCANMessages have the meanings I assume.

A test should pin down a few behaviours. A connect failure during ScanACPower unticks the box's items and they are not polled. Stored kWh ticks survive such a failure while stored W ticks do not. Building a list writes nothing back. Several modules of one box produce a single download request with the right flags, and the number of boxes is capped. The scan interval counts only modules still ticked when the pass reaches them. After the acquisition object is destroyed, a connect failure no longer calls into it.